When adding an FTP server in the settings dialog, spaces or tabs typed or pasted around the host name end up in the saved server address. That produces a broken address. Leading and trailing blanks around the host should be dropped before the server is stored. The password must be saved exactly as entered, blanks included, because they can be part of a real password.

Today the add-server dialog takes the host field as it is, adds the "ftp://" scheme and drops the trailing slash. "Demo.example.org/pub/" becomes "ftp://Demo.example.org/pub". That path has no trimming step, so a pasted " \tDemo.example.org/pub/ " probably keeps its whitespace inside the stored URL. I'll trim the host before building the URL. The user name may deserve the same treatment, but that still needs a look. I won't run one trimming pass over every field, as the generic handling might suggest, because a leading or trailing space is a legal password character.

The existing test already walks the dialog. I'll feed the host with a leading space and tab plus a trailing space, and give the password a space on each side. The stored CFtpItem should then have the clean "ftp://Demo.example.org/pub" URL and the password " secret " unchanged. The port-validation loop and the empty-host case stay as they are. A host made only of blanks should probably count as empty and add nothing, which is worth checking.